A test file replaces the global operator new and operator delete with versions built on malloc and free, so that allocation failures can be injected. When the compiler inlines these into callers, it reports a malloc/free mismatch warning, which probably breaks warnings-as-errors builds. The build should be clean again, and failure injection should keep working.

Today operator new counts down allocations_before_failure and throws std::bad_alloc when the count reaches zero. Otherwise it returns std::malloc of n, or of 1 when n is zero. Both operator delete overloads, plain and sized, call std::free. The sized one is there so that a sanitizer's own version does not free memory this malloc gave out. The trouble is that the compiler can inline these small bodies into a test. It then sees a new-expression paired with a free, or a malloc paired with a delete-expression, and flags it as a mismatched deallocation, even though the pairing is correct through our replacements.

I will mark all three functions [[gnu::noinline]] and add a short comment saying why. Silencing the warning with a pragma or a flag would hide real mismatches elsewhere. Keeping the bodies out of line leaves the behaviour exactly as it is. Both delete overloads need the attribute, not only new, since either form can be inlined at a delete site. The existing allocation-failure tests should still pass unchanged, and the build should emit no mismatch warning.